The FOR-condition index tests cover conditions on fields and on DELETED(), but none on the record number. PACK renumbers records, so a tag filtered on RECNO() can change membership for every record. Each such tag should still name exactly the right live records, in key order, after every change.

ForTags already describes tags filtered on a field (CMP), on DELETED() alone (GONE), and on combined conditions, one of them unique. Each tag pairs an xBase FOR expression with an SQL WHERE clause and ORDER BY. After every change, the test compares the live records each tag names, in its order, with what that SQL query selects. No condition depends on the record number. Yet that is the one input that changes for records nobody touched: a PACK shifts every later record down. A writer that only patched the affected entries would look correct under every existing tag. I am adding an ODD tag keyed on NAME (C, 8), not unique and not deleted-only, with "MOD(RECNO(), 2) = 1" mirrored by "rowid % 2 = 1". I am extending the same table rather than writing a separate PACK test, so the tag goes through every change the other tags already see.

The SQL side holds only if the harness keeps rowid equal to the record number, including after a pack. I still need to check that it renumbers rowid there. If it does not, the expected sets will drift and the tag will fail for the wrong reason. Ordering by NAME can tie, and I should confirm how the comparison breaks ties. I am also extending the header comment to mention the record-number tag.

Separately, the index writer builds inner levels twice, once for CDX and once for IDX, with near-identical loops. I am folding both into one helper whose entry layout depends on whether record numbers are kept.